The failure red for the floating message bars is a literal ARGB value, 0xFFEF4444, and the same value appears as a raw hex in many other files. It should come from one shared palette, so the error bar cannot drift from the red used everywhere else.

Today MessageBarOptions::error() builds its background with QColor::fromRgba(0xFFEF4444). The header comment at the top repeats that hex when it describes failures. The same red, plus greens, greys and pale fills, is copied as raw literals across several screens and widgets. One tweak to the palette would mean hunting down every copy. The shared header core/theme/tones.h gives these values names such as tone::red. I'm pointing this file at it, together with the others being converted.

I'm passing tone::red straight to fromRgba, in the same spot as the literal. I don't add a QColor constant here, because error() is the only place that needs it. The comment should name tone::red rather than repeat the hex, so it can't go stale. Duration handling and the rest of the options are not touched. If tone::red holds 0xFFEF4444, the rendered colour is unchanged. A test should pin error().background to the same value as QColor::fromRgba(tone::red) and keep durationMs at the value passed in, 4000 by default.